Raster culling is too conservative. Every object's screen rectangle is currently widened by one pixel on each side before it is tested against the occlusion buffer, and the same happens when deciding whether an occluder can be skipped. Objects that are really hidden, for example behind an occluder edge that lines up with theirs, are reported visible. Hidden objects should be reported hidden, without ever culling a visible one.

Right now `RasterCulling` widens every `ScreenRect` by the constant `kRectMargin` (1) on each side. It does this in `build`, when checking whether an already-drawn set of occluders hides the next occluder, and again in `test`, before calling `buffer_.testRect`. That ring of extra pixels is there to cover OpenGL's rounding of the object's corners. It is not needed. The rectangle holds the truncated extremes of the corners in window space, and a pixel x is filled only when its centre x + 1/2 lies in [minX, maxX]. So floor(minX) <= x <= floor(maxX), which is exactly the truncated range. That leaves almost half a pixel of slack, while snapping moves a corner by at most 1/512 pixel. Depth rounding is already covered by `nearestWindowDepth`. The margin only adds pixels the object can never touch, and any one of them left uncovered makes the object count as visible.

I'll remove the constant and pass the rectangle bounds straight through at both call sites. I won't just shrink the margin or apply it selectively, because the bound argument gives it no job at all. The header comment that describes the widening also needs rewriting to state this argument. A test should place an object whose rectangle exactly matches an occluder's coverage and expect `passedHom`. It should also check that an object one pixel past the occluder's edge stays visible.